In RtfWriter::writeRun, the else-branch that writes the RTF font size from a pixel size is crammed onto two very long lines. That makes it hard to read and review, and it does not match the wrapping style of the surrounding code. Wrap it onto shorter lines. The output must stay exactly the same.

The current code first checks for a positive FontPointSize and, if there is one, writes "fs" as twice the point size, bounded between 1 and 3276. Otherwise it falls back to FontPixelSize. That fallback packs the hasProperty check, the intProperty check, and the writeWord call with its qBound/qRound expression onto two lines that run well past a comfortable width. The logic is fine. The problem is purely layout. I'll break the condition after the && so the pixel-size check sits on its own continuation line. I'll also put the qBound expression on a separate line after the "fs" argument.

I'm not going to pull the pixel size into a local variable or touch the 1.5 factor or the bounds. Any of that would become a semantic edit disguised as formatting, and that isn't what this is. The branch stays unbraced, same as the neighbouring branches. Because behaviour doesn't change, I don't need a new test. The existing RTF output tests for pixel-sized fonts, if there are any, should still pass without changes. I'll also check whether the project has a formatter config that expects this wrapping.